The Windows child-process source has drifted from the project's formatting style. The null-device `CreateFileW` call and the `ChildProcess` constructor are laid out differently from what the formatter produces. They should be reformatted with no change in behaviour, so that format checks stay clean and future diffs stay small.

This file launches a child with its input opened on `NUL` and runs it under a job object. Its logic is fine. The issue is layout. The wrapped `CreateFileW` arguments break before the `0` flags argument, where the formatter would keep `0` on the first line and push only `nullptr` down. The `ChildProcess` constructor, `ChildProcess() : d(std::make_unique<Impl>()) {}`, is written on one line with empty braces. The formatter's settings probably want the braces on their own lines. I'm changing only whitespace and line breaks, not tokens, so nothing about the handle attributes, share modes or ownership moves.

The POSIX counterpart gets the same pass. Its constructor expands the same way, its empty `EINTR` retry loops collapse to `{}`, and the ternary continuation is re-indented. Keeping both platform files in step avoids one of them failing the format check. A behavioural test isn't meaningful here. What should hold is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.